When a DBF check passes and the user agrees to packaging, but the ZIP output directory is left blank, the passed tables are zipped into the filesystem root. That must stop. The user should instead get an information message saying the ZIP output directory cannot be empty, and no files should be written to the root.

Right now the driver in Run calls PackPassedFiles whenever checkType is Dbf and observer_.askPack() returns true. It passes in_.targetDir to it without checking the value. A blank output field apparently reaches targetDir as "/", probably because of how the path is normalised further upstream, so the ZIPs end up in the root. I'll put the packing step in a small pack() helper. It compares targetDir with "/" first and, on a match, sends an Information message with the text "ZIP生成目录不能为空" and returns without packing. Checking in the driver is better than trying to reject "/" inside PackPassedFiles, because the driver already holds the observer and this check belongs to input handling. The rest of the flow, including the anyPassed_ status, still runs. Where the normalisation happens still needs a look to confirm that "/" is the only form a blank directory takes.

The test should set targetDir to a blank string and agree to packing. It should then assert that the run still completes, that no ZIP appears in "/", and that exactly one message with that text is emitted.